A few source lines break the project's formatting rules. The `Falla` call about an unreadable settings data file and some statements in the sheet code and the ANOVA and means/ranges tests run past the column limit or are wrapped by hand. The code should match the formatter's output, so format checks pass and later diffs stay clean.

In `Evalua`, the call that reports `res.archivoIlegible` runs past the column limit. Its neighbours, such as the one that reports non-numeric readings, already fit. I want to re-lay it the way the formatter does: break after `Falla(` and put the `QStringLiteral(...).arg(...)` chain on one indented line. The message text and the condition on `res.archivoIlegible.isEmpty()` stay exactly as they are, so behaviour does not change. I won't rewrite the message or pull the string into a variable, because that is more than a layout fix.

The same pass covers the related spots. In `HojaEstudio::muestraCalculo` the `avisos <<` expression for blank readings needs to wrap. In the ANOVA and means/ranges tests, the `vacias` set initialisers and the nested ternaries for `esperado` have to take the aligned layout the formatter produces. No new tests are needed. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.